The autolink scanner source has drifted from the project's formatter output, so a formatting check or a reformat-on-save produces noise unrelated to any real edit. The file should match what the formatter emits under the current style settings, with no change in behaviour, so that later diffs to the scanner show only meaningful changes.

In AutolinkScan::Run and AutolinkScan::Token, the footnote_ ternaries are wrapped with the ':' continuation sitting one column off from where the formatter puts it. The formatter wants it aligned under the '?', probably. Near the end of Run, the fragment check `if (r.IsFragment() ? r.Depth() < r.StartDepth() : r.Depth() != 0)` has `return BRIO_ERR_GROUPS_OPEN;` on its own line, although the two fit together within the column limit. These are layout differences only. Other sources, such as the test helper that prints and builds Copied values, need the same treatment, because the style settings now pack operator<< chains differently and break long brace initialisers one element per line.

I am applying the formatter's output rather than touching the style settings. The settings are evidently what the project intends, and hand-tuning individual lines would just drift again. I change no tokens: the footnote state machine, the spots_.Text and spots_.Token calls, and the depth check keep their exact logic. The existing tests must pass unchanged, and running the formatter in check mode should report this file as clean. No new behavioural test is needed.